Several service test files each define their own local helper that counts the emulator's logged requests whose path contains a given part. These copies are near-identical. The tests should ask the shared service fixture for that count directly, so the counting rule lives in one place and stays consistent across suites.

This big-library test file has a file-local CountRequests(MEmulator&, const QString&). It loops over emulator.Requests() and counts each MEmuLoggedRequest whose path contains the given part. The account and notebook-tree service tests carry the same helper under a different parameter name. The tests only ever call it as CountRequests(f.Emulator(), ...), so the count belongs on MServiceFixture as RequestCount(part). That method hides the emulator and gives every suite one definition.

Here I delete the local helper and use f.RequestCount for the single check. That check expects 1 + 1 + 7 requests to "/onenote/notebooks": the refused list, the plain list, and one per notebook. The matching rule stays a substring match on the path, so the expected number does not change. The fixture method has to exist before the callers compile, and each copy goes in the same change. Otherwise the old free helper could diverge from the fixture method. The existing assertion already pins the behaviour down, so no new test is needed.